Callers across the codebase, including this dispatch benchmark, reach into the runtime's turn maps directly. They lock `active_turns` or `session_turns` and build records by hand. That spreads knowledge of the map layout and locking order everywhere. Turn bookkeeping should go through one shared interface so the internals can change without breaking callers.

Today the delta-dispatch benchmark seeds a route by locking `runtime.active_turns` inside an ad-hoc coroutine. It then writes `ActiveTurn{{}, "u", TurnState, generation, tx}` under key "t". That ties the benchmark to the exact field order of `ActiveTurn` and to the map's shape. The other callers (chat start, headless exec admission, the update stop path, the chat-send test bed) are moving onto the turn registry header. If this benchmark keeps poking the raw map, it will be the piece that breaks next.

I'll include the registry header and build an `ApprovalPolicy` carrying the turn state and client generation. I install the route for session "S" and turn "t" with the sender, then record the turn id with the same identity and "u". The record result is discarded, since a failure there would only skew the benchmark. `tx.reset()` still follows, so the channel closes once dispatch is done. What needs checking is that the registered route is the one dispatch looks up, so the deltas reach `rx` the same way they did before.